Once all tests have run, the Wayland test program may end without running its static destructors. When it does, the headless Weston compositor it forked keeps running, orphaned, after the program is gone. The compositor should always end with the program, however the program ends, even when it is killed.

HeadlessCompositor forks a child that sets XDG_RUNTIME_DIR to its folder, drops WAYLAND_DISPLAY and DISPLAY, and goes on to start Weston. At present the only thing that stops Weston is the compositor object's teardown. The test main will now end through EndProgram, which skips the statics' destructors where the application cannot be destroyed safely. That teardown then never happens, and neither a crash nor a kill would reach it anyway. I would rather have the kernel stop the child than add more cleanup paths in the parent.

So in the child, right after the fork, I call prctl with PR_SET_PDEATHSIG and SIGTERM, so Weston gets a signal when its parent dies. There is a race: the parent can die between fork and prctl. That is why I then check getppid() == 1 and _exit(0) if the child has already been reparented to init. A subreaper would make that check miss, which is probably acceptable here. The signal is tied to the parent thread, so forking from a thread other than the main one still needs a look. The test main already removes the home folder itself in this case. A test could kill the test program and check that no Weston process is left.